When an add-on module reads the joystick itself and writes the control inputs through FSUIPC, the aircraft model ignores them. Elevator, aileron, rudder and elevator trim stay where they were, so a module that drives the controls has no effect on the flight. These writes need to reach the aircraft state.

Today `AircraftModel::OnFsuipcWrite` reacts only to a handful of covered offsets. Among them are pitch, bank and heading at 0x0578–0x0580 and the propeller blade angles at 0x2418 and 0x2518. A write to the control axes at 0x0BB2, 0x0BB6, 0x0BBA or 0x0BC0 is stored in the image and never read back. I'll handle each of those four with the same `covers` check the other offsets use. A small helper will `memcpy` a signed 16-bit value out of the image, since the image may not be aligned. Elevator, aileron and rudder are scaled by 16383 and clamped to −1..1. The elevator is negated because its offset reads positive for push. Trim stays in raw units, clamped to ±16383. Clamping protects against a module writing −32768 or values beyond full deflection.

Each axis has to be checked on its own, because a module may write one axis, a range spanning several, or only part of one. A test should write each offset separately and confirm the sign and scaling. A full push on the elevator offset should give −1 elevator, and out-of-range values should clamp. A write that covers none of these offsets should leave the controls untouched.